When a picture that is not on screen is dropped from the show history, the history should keep pointing at the picture currently on screen. Stepping back and forward afterwards should still move through the remaining pictures in order, without skipping or landing on the wrong one.

The existing ShowHistory tests cover forgetting pictures through a table of cases checking current and a walk afterwards. I don't think they cover forgetting a picture that sits before the current position after the user has stepped back. My guess is that forget removes the entry without moving the position that marks the current picture. Forgetting an earlier entry would then shift the current picture one place. If that holds, forget has to lower the position when the dropped entry comes before it, and leave it alone when the dropped entry comes after it.

The test should pin this down. I show items 0 to 3, step back once so item 2 is current, then forget item 0. Current must still report item 2. Walking "LLRR" must give 1, then -1 because the start is reached, then 2 and 3. That checks both the kept position and the order around it.